The rack cannot be driven from a hardware control surface. The surface's status, button and encoder events are never handled. Selecting a slot does not show up on the device, and the device gets no periodic updates. Users want the surface to work as a live second way to control the rack.

Today `RackController::idleTick` serves command results, drains the UI message queue through `handleMessages`, and updates transport. The switch in `handleMessages` routes known message kinds such as `kMsgUpdateDisplay`. It has no case for surface traffic, so the new status, button and encoder messages that the MIDI layer will post into `messageQueue` would fall through and be lost. Nothing on the idle path gives the surface code a chance to do periodic work either.

I am adding a `SurfaceControl` owned by the controller, built after the preset list. `handleMessages` hands `kMsgSurfaceStatus`, `kMsgSurfaceButtons` and `kMsgSurfaceEncoders` to `surfaceControl->handleMessage`. This keeps surface decoding in one place rather than spreading it across the switch. I also call `surfaceControl->tick()` on every idle tick, straight after `updateTransport`, rather than inside the slow counter. Surface feedback such as meters probably needs the faster rate.

The object must exist before the first idle tick, which construction in the constructor ensures. The destructor shuts it down first. `select` forwards the chosen slot through `mcuSelect`. A test should check that each of the three message kinds reaches the surface, and that `tick` runs on each idle pass.